Some parts of the source are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring struct members do not line up. Continuation lines of wrapped parameter lists do not sit under the opening parenthesis. Some long lines are wrapped at the wrong width or not wrapped at all. The code should read the way the formatter would leave it, so formatting runs stop producing noise in unrelated changes.

In the header that declares ReportElement, the trailing comments on rect, text, field and format start at three different columns. Only the comment on source, the longest declaration, sets a natural column, and the others should line up with it. The second line of the dataField declaration is indented to line up with label's parameters, not with dataField's own opening parenthesis, which is longer. Other files drift in the same ways. The dataField definition in the matching source file has the same misaligned continuation. memoField, AnnualImportFile::line and errorListReport are split although they fit within the line limit, or are split at the wrong point. Several lines in tests and helpers run past the limit, which looks like about 120 columns judging by what gets joined and what gets split.

I will make the changes the way the formatter would, not by hand to my own taste. That way the result matches what a later formatting run gives. Only whitespace and line breaks change, never tokens, so behaviour stays the same. The existing build and tests are enough to check this: they should compile and pass unchanged. No new test is needed.